Several things on the settings window misbehave. A font applied with "Utför" keeps the old letter size, so the practice window looks different from how it looks after the next start. The frame marking the chosen colour sample covers the sample's caption and is hard to see on some colour schemes. A folder stored without its final "/" is shown with one, but the program keeps using the old form. Pasting a very long number into the seconds box does not give 10. The settings should take effect exactly as a restart would, and the screen should show what is really in use.

I start with the font. `utfoerTeckensnitt` passes `labFont->FontSize()` to `FrmPluvo::saettOrdFont`, and that size comes from `m.OrdStorlek` as it stood when the window opened. So a new font gets the size fitted to the old one. At start-up the letters are fitted to the screen for whichever font is stored, so after a restart the same word lands at another size and place. Reusing the sample's size will never match that. Instead, `saettOrdFont` should set the new font on `labOrd[0]` and run `PlaceraKontroller`, which fits it on the same steps start-up uses. It then reads back `modPluvo().OrdStorlek` and applies that size to the word, the explanation and the stroke. Finally `cbxFont_Click` refreshes the sample, so the sample shows the size actually applied.

For the test, I pick DejaVu Serif in the combo box, apply it, press OK, and grab the word "dog" with "hund" in a Pluvo run. Then I restart the training window and grab the same row again. The rectangles and the pixels must be equal. I also assert that the fitted size differs from Arial's, because otherwise the test would pass without proving anything.

Next, the colour marker. `shaStil` is a plain `QFrame`, a three-pixel box raised over the sample's whole geometry. It therefore draws across the group box title, and its line colour probably comes from the palette rather than from the sample, so on some schemes it barely stands out from the background. I want a small widget of its own with one `markera(QGroupBox*)` call. It leaves the caption strip alone and draws something that contrasts with that scheme's `bakgrund`. `Form_Load` and `fraSample1_Click` both call `markera`, which replaces the separate `setGeometry`/`raise` and `move` calls. The construction code in `skapaFaerger` loses its frame styling, and the header switches from `QFrame` to the new type. The test loops over all six samples. For each it compares the caption strip, one font height tall, with the sample chosen and not chosen. Along the left, right and bottom edges, within ten pixels, it requires some pixel whose summed RGB difference from the background exceeds 300.

Then the folder. `utfoerFilkatalog` treats two paths that differ only by the final "/" as the same folder, via `sammaMapp`. As a result `labInitial` shows "…/Mina Övningar/" while `OevningsMapp` keeps the form without the slash. Rather than hide the mismatch, I compare exactly. The first OK then stores the folder once with its slash and updates `OevningsMapp`. A second open and OK writes nothing. That test is renamed because its point has changed. `sammaMapp` loses its tests, and perhaps the function itself can go once nothing else calls it; that needs a check. `mappMedSnedstreck` gains a case showing that a path already ending in "/" keeps a single slash.

Last, the seconds box. `raettadTid` probably parses with a plain int conversion that fails on overflow and falls back to the previous value. So a pasted twenty-digit number gives 4 instead of 10. It should clamp on the side of the sign: 10 for a huge positive number, 1 for a huge negative one. The unit test covers both signs. The window test pastes the number with Ctrl+A and Ctrl+V, expects "10" in `cbxTid`, and after "Utför" expects `Special/auto_tid` stored as 10 and `AutoTid` equal to 10.

Edge cases to keep in mind: choosing the font that is already in use still returns early and stores nothing. The root "/" stays as "/". The marker has to follow the sample's geometry on every click, not only once at load.